When a send's COMMIT answer is lost, the next ENVIAR decides whether the order was stored by looking in envios whenever the current connection has that table. If a technician adds envios between the lost answer and the check, the earlier try never wrote a row there. The order then looks unsent and is stored twice. Separately, a counter in mantenimiento.control_Comanda that is null, empty or not a number makes the send fail without a clear message. A lost answer should be settled by what the try itself wrote. A counter that is not a number should keep the order on screen with a message naming that counter.

Today SendOrder reads SendRecordsAvailable on every connection and passes that flag to Settle. Settle then decides whether to search envios for the try's idEnvio. That flag describes the new connection, not the try that lost its answer. If envios appears in between, BuscarEnvio finds no row, Settle reports NotCommitted, and the order goes out again. That means a second header and a second set of lines. The flag has to travel with the try, so I am putting conRegistro on SendInDoubt. RunOnce sets attempt.conRegistro right before the commit, and Settle reads d.conRegistro. The only other users of SendResult::conRegistro are the committed branch in SendOrder and one test assertion, so I am dropping that field. The test will instead check that envios holds one row when the installation has the table.

The record-less path needs rethinking too. Settle currently checks the counter first: if it still equals d.numero, it answers NotCommitted. That argument only works while the counter lock actually serialises against a COMMIT still in flight, and with no mantenimiento row there is nothing to lock. So I am making the ticket lines the main evidence. They are matched by number, table, waiter and server time through ContarComanda. The counter becomes a fallback for a terminal whose read of comanda is refused permanently (IsPermanentRefusal). On that terminal, a counter still at the drawn number can still prove "not stored"; otherwise the error rethrows and ends up as CannotTell as before. An order with no lines still returns NotCommitted before its lines are queried. Any non-permanent DbError still takes the outer path.

The counter itself also has a problem. RunOnce does Field(0).ToText() and passes the result straight to ActualizarContador. On an installation where the counter is text and nullable, a null, empty or non-numeric value makes ActualizarContador throw rt::RuntimeError. That error is not the failure type the send loop reports. I am reading the value with ToTextOrEmpty and catching the runtime error around ActualizarContador. It is rethrown as StatementFailed with a Spanish message naming mantenimiento.control_Comanda and quoting the value. The order then stays on screen and the waiter sees why. I am also switching Settle's counter comparison to ToTextOrEmpty so a null counter compares cleanly.

Other code follows from this. SendInDoubt now carries idEnvio and conRegistro, so the pending-send holder in Pedido_R no longer needs its own idEnvio. It takes the id from enDuda. The attempt is initialised with false. SendInDoubt's defaulted equality now includes the new flag. That seems right, since two tries differing in where they recorded themselves are not the same try.

One edge case is the "Theirs" installation with a freshly created envios. There the lines in comanda settle the doubt as committed in one whole run. On OursBare, which may not read comanda, the counter has already moved, so the result is undecidable rather than a resend. Another is the long-values test with cut columns. The lines should now be found by their cut values on every installation except the bare one. That test can assert exactly committed versus undecidable instead of accepting either.

Tests should pin down several things. Creating envios during a lost COMMIT answer must leave D_Fact_r and comanda at the line count, never doubled. On a text counter, the values NULL, '' and 'A-7' must each leave the order unsent with the message. The existing lost-answer test should still show exactly one envios row where the table exists.